Long reports whose rows table is drawn directly, without a text document, do not break pages where a short report of the same template breaks them. From the second page on, the rows start at a different height under the repeated column titles, so each page holds a different set of rows than the text-document layout would give. The same data should paginate the same way whether the report is short or long. Otherwise the output depends on row count, and users comparing or reprinting reports see rows shift between pages. Pages after the first should match the normal layout row for row.

The paginator walks the rows, adds each row's height to mY, and starts a new page when the row would pass mPageSize.height(). On a new page it resets mY to mFirstRowTop on the first page and to mFirstRowTop - mTableTop on the rest. That second value assumes the repeated column titles sit flush at the top of the page, exactly as tall as they are under the title on page one. The text document does not lay out continued table pages that way. Its cell padding and borders place the first row of a new page somewhere else, so from page two on our breaks drift away from the short report's breaks. The break test also ignores the bottom border, which the document has to fit as well.

I could try to derive the continued offset from mPad, mBorder and the header height by hand, but I would be guessing at the layout's rules. It is more reliable to ask the layout. I will build a document from mParts.head plus enough copies of the probe row to overflow one page, int(mPageSize.height() / pitch) + 2 of them. I apply the same column width constraints and page size, then find the first probe row whose block top reaches the page height. That top, minus the page height and mPad, is mContinuedRowTop. The probe rows are the last count rows of the last table, since the head may contribute rows of its own. If the table is missing or has too few rows, the check fails. I also refuse a value smaller than mFirstRowTop - mTableTop, or one that leaves fewer than four row pitches on the page. In those cases the setup returns false, and the caller probably falls back to the document path, which still needs a look.

Pagination then resets to mContinuedRowTop on later pages. The break condition becomes mY + h + mBorder / 2 compared with the page height, keeping the rule that a page always takes at least one row.

Painting has to agree. The rows start at y0, which is mFirstRowTop on page zero and mContinuedRowTop elsewhere. The head document is translated by y0 - mFirstRowTop, so that the header band from top to mFirstRowTop ends right at y0. The clip rect is set after the translation in the head's own coordinates, matching context.clip. On page zero the shift is zero, so the first page draws as before.

A test should render the shipped sample template with a few hundred numbered rows, enough for at least three pages via the document path. It should also render a much longer set that takes the direct path. For every short page except the last, the row codes found on that page must equal those on the same page of the long report. The last short page is left out because it ends early.